The table window's keyboard test no longer builds cleanly. Its data rows turn key combinations such as Shift+F7, Shift+Backtab and Ctrl+W into plain integers with a cast. Current Qt 6 deprecates that conversion for key combinations, so each of these rows raises a compiler warning. In the same test, a local rectangle is named `key`, which probably hides a name the test already uses. Both should be tidied so the test compiles without warnings and is easier to read. The keys it sends and what it checks must stay the same.

In `keyboard_data`, the key column holds an int. Plain keys like `Qt::Key_F7` or `Qt::Key_Escape` are ordinary enum values, so `int(...)` on them is fine. `Qt::SHIFT | Qt::Key_F7` and `Qt::CTRL | Qt::Key_W` are different: in Qt 6 they produce a `QKeyCombination`, and its implicit int conversion is deprecated. That is where the warnings come from. `toCombined()` returns the same combined integer, so the column type stays int. I don't want to change it to `QKeyCombination`, because that would also change how `keyboard()` fetches and sends the key. So I'll call `toCombined()` only on the three modifier rows and leave the single-key rows alone.

Further down, `keyboard()` has a check on the frozen key column. It takes `frozen.visualRect(...)` for column 3 and stores it in a `const QRect key`. It then checks that the rect's centre lies inside the frozen viewport, and that its left edge, mapped to the table, sits right after the first three column widths. The name `key` probably shadows the fetched key value or something nearby in that function, and it reads as if it were a key code. I'll rename it to `keyCell`. All three uses have to change together, and nothing else in the logic moves.

This is cleanup alongside wider table-window work, so I don't need new test cases. What matters is that every row still sends exactly the same combination: Shift+F7 still reports "Change 2 of 2", Shift+Backtab still leaves the table, and Ctrl+W still closes. The frozen-column assertions should also pass unchanged, with the build free of these warnings.